The converter's options are described in several places that must agree by hand: a table of names, a chain of comparisons by long name that applies them, separate limit constants, and a hand-written help text that repeats the same ranges and defaults ("0 to 127", "0 to 16383", "default 0"). Changing a limit or adding an option means editing all of them, and the help can quietly drift from what the parser accepts. The sender has the same problem. Each option should be described once, with its handling, range, default and help wording together. The help output should be built from that description and read as it does now.

Today parseInvocation hands optionSpecs to parseCommandLine. It then makes two passes over the options it gets back. The first pass returns at once on "help" or "version". The second pass calls apply, which compares longName against "device", "sample-number", "loop" and "output" and does the matching work. The device and sample-number ranges come from lastDeviceChannel and lastSampleNumber. The defaults sit as literal zeros in ConversionOptions. helpText is a fixed string_view that spells out the same ranges and defaults again. Nothing ties these together, so one option's facts live in four places.

I'll make each option a single entry that holds its definition and its action. The definition carries the name, the letter, whether it takes a value, a NumberRange and its help lines. The action is a plain function pointer. The numeric options use storeNumber with a small lambda that writes the field. storeNumber probably checks against the definition's own range through optionNumber, so the limit constants can go. The ranges and defaults move next to ConversionOptions as deviceChannelNumber and sampleNumberNumber, and the struct takes its defaults from byDefault. That way the help text and the real default cannot differ. setLoop and setOutput keep the bodies they have now. help and version get an answer template that sets the request. definitionsOf(table) gives parseCommandLine the plain definitions, and applyOptions replaces the long-name chain. The sender gets the same shape with its own Given struct, so the shared parts belong in the common command-line code and not in either program.

I could keep apply and only generate the help text. But the name strings would still be matched by hand, and every new option would still need edits in several places. A table of definitions paired with actions removes the string matching altogether.

The early answer for help and version now tests !takesValue, because in this program exactly those two take no value. I'll note that in the comment so nobody adds a valueless option here without seeing the consequence. The first such option still wins, as it does now. Its apply result can be ignored because answer never fails. A bad --device value given alongside --help must still show help, and that holds because the answer loop runs before any value is checked. A later option still overrides an earlier one, because the options are applied in order.

helpText turns into a function that returns a std::string, since it is now built at run time. Every caller that used it as a string_view has to change, and those still need a look. optionHelp is given column 26, which is where the descriptions start in the current text. The loop option has three help lines, each with its own value, and each must print with "--loop" again, just as the hand-written text does. Help lines with an empty value, like those for help and version, must print the names alone. The "--" line and the exit-status block stay hand-written after the generated part.

Tests should check that the generated option section of the help matches the current text character for character, including the repeated --loop lines and the alignment. They should check that out-of-range values for -d and -n are still refused, with the same limits as before. They should check that --help still wins over other, bad options, that -o with an empty value is still a usage failure, and that the defaults are still 0 when no option is given.